When opening the window fails partway, the SDL backend can leave SDL half-started. One case is the dummy video driver with the OpenGL renderer, where the window cannot be made. Closing a window that did open should also leave nothing of SDL running. A later attempt, or a switch to headless, should start from a clean state, and no SDL resources should leak either way.

Right now the SdlBackend constructor calls SDL_InitSubSystem itself, sets video_started_, and on each failure path calls close() by hand before throwing. That holds only as long as every path remembers to call close(), and it only ever quits the video subsystem. Nothing calls SDL_Quit, so SDL keeps state beside its subsystems and SDL_WasInit(SDL_INIT_EVERYTHING) may not come back to zero. I want the cleanup to be owned rather than remembered. That means a VideoSystem object that starts video and, in its destructor, quits both the subsystem and SDL. Window, renderer and texture each get a unique_ptr with its own deleter. All of these sit in a Handles struct in the order they are made, so they are destroyed in reverse: the texture before its renderer, and video last. The constructor emplaces this into an optional member, and any later throw unwinds it. The manual close() calls before the NoDisplay and window-failure throws then go away.

The test should drive both outcomes through the real init with the dummy driver. With "software" the window opens, video is reported as started, and re-init with init(8, 8) under headless closes it. With "opengl" the throw should start with "cannot open a window: ". In both cases SDL_WasInit(SDL_INIT_EVERYTHING) must be zero afterwards. The test should skip when the video system cannot start at all on the machine.